There is no way to see a queen bee's lineage. A user looking at a bee cannot see her chain of mothers or her daughters and their descendants, however many generations there are. Typing a queen's RGN also gives no suggestions of existing registry numbers. The lineage should come from a single lookup and list each generation in order, so that every bee comes after her mother. A mother chain that loops back on itself must still end. Suggestions should match the typed text literally, including characters such as % or _.

The bee class can insert, update and delete a queen, but it has no way to find related bees or complete an RGN. The rows link a bee to her mother through the `filha` column. From how the walk has to run, a row's `filha` holds its mother's id, though the name is unclear. Following that link one level per query from the client would take one round trip per generation. It would also need its own bookkeeping to stop on a cycle. I would rather have the database do the walk in one statement with `with recursive`.

I will build two recursive branches that start from the same bee. `maes` climbs by joining `a.id_abelha = m.filha` and counts the generation down from 0. `filhas` descends by joining `a.filha = f.id_abelha` and counts up. Each branch carries a `caminho` array of the ids it has visited and refuses any id already in it (`<> all`). A loop such as a bee being her own grandmother then stops where it would repeat, and so does the mirrored loop in the descendant walk. The climb stops on its own at a null or missing mother. Both branches contain the bee at generation 0, so I keep only `geracao < 0` from `maes` to avoid listing her twice. The outer query formats the birth date as DD/MM/YYYY and orders by generation and then id. That gives the oldest mother first, then the bee, then each generation by code. The result is wrapped in a list type that reads columns in place. A failed query prints its message, and the caller gets an empty list.

The RGN suggestions use `like` with a trailing `%`. The typed text must not add wildcards of its own, so I escape `\`, `%` and `_` with a backslash before passing the pattern through `query->literal`. The results are ordered by rgn and capped at `limite`. The id and the limit are integers turned into text, so they cannot break the statement.

The header needs the new list class and the two declarations, and the form and the lineage window will call them. Tests should cover several things. A deep line should resolve in one lookup, including a generation with many daughters. Sisters of the bee must stay out of her line. A cyclic mother chain must end. A missing id should give an empty list. Prefixes containing %, _ or backslash should match only literally, and the results should respect the limit and the order.